Two test files corrupt a saved JPEG original in the same way: they find the start-of-scan marker and overwrite the middle of the scan data with stuffed 0xFF bytes. Each file keeps its own copy of this byte logic. We want one shared helper that tests can reuse, so the corruption stays identical everywhere and is maintained in one place.

Today damageInside in the album tests and LazyAnswerTest's damaged-inside case each read the original, search the bytes for 0xFF 0xDA, assert the marker exists, jump halfway between it and the end, and write eight 0xFF 0x00 pairs. The lazy-answer file also keeps a file-level startOfScan constant for this. The copies can drift apart, and a third test wanting "a JPEG damaged inside its scan" would copy it again. I will move the logic into a helper in the graphics testing support, graphics::testing::withDamagedScan. It takes the byte buffer by value and returns the damaged buffer, so each caller becomes a single assignment from std::move(original.mutableBytes()). The startOfScan constant in the lazy-answer tests then has no use and can go.

One edge case needs care. The old code used ASSERT_NE when the marker was missing, which inside void functions returned only from the enclosing function, not the whole test. The helper has to handle that case too, probably by failing the test or throwing, and I need to decide which. It must also keep the old byte positions, so that both tests still get a picture that decodes partially, not an outright decode error. Both call sites need the new include. The existing tests stay the check: the album pairing test and the no-pixels answer test should behave as before.